Opening a spreadsheet for an import checks that the path is a regular file and then opens it again by path to read its signature. Between the check and the open, the path can turn into a pipe or device, and the open can then block the window. Other readers of outside files, such as the CSV roster import, the result-file sending and the stored sheet picture lookup, have the same check-then-open pattern. Each such file should be checked and read through one open that never waits. The reported reasons for refusal should stay accurate.

Right now `SpreadsheetReader::open` calls `std::filesystem::is_regular_file` and reports `spreadsheet_error::kCannotOpen` if that fails. After that, `Sniff` opens the same path with a `std::ifstream` to compare the first eight bytes against the compound-document signature and the first four against the zip signature. The path is resolved twice, and the stream open can wait on whatever sits at the path at that moment. The project already has `RegularFile`, which opens without waiting and only accepts a regular file. So I want `Sniff` to open the file through it and read the head from that same handle. Then the separate check in `open` goes away.

That means `RegularFile` needs a `read(maxBytes)` that returns nothing unless the file opened, and fewer bytes at end of file. With that in place, `Sniff` asks for eight bytes and compares with `starts_with` against string_view signatures. A short file still can't match the eight-byte compound signature but can match the four-byte zip one, as before. A non-regular path or failed open now returns `Format::Unreadable` from `Sniff`. I still need to check that the `Unreadable` case in `open` sets `kCannotOpen`, so the reported error doesn't change.

`ReadFileHead` shrinks to a `RegularFile` read. `ResultStep` uses one open for both the size check and the read. The CSV import needs to tell a missing file apart from other failures, so `Opening` gains `Missing`, and `UnreadableCsv` takes the opening result instead of calling stat again. `StoredSheetPicture` should probe the way its reader opens. Tests should pin down a few things: a folder or FIFO given to the spreadsheet reader fails at once with the cannot-open error, .xls and .xlsx heads are still sniffed, and a four-byte zip header is still recognised.